The log test suite has a case that passes a null format to KXLogVWrite and requires a -1 return plus one "wrong arguments" line in the log. Similar null-argument checks in the list, hash, file and socket suites are going as well. Please drop this VWrite case so the suite no longer pins down that null-format behaviour.

Today the file defines a small variadic helper, VWrite, that opens a va_list and forwards it to KXLogVWrite. VWriteChecksItsFormat is its only user. That test calls the helper with a null format and expects -1 and exactly one line containing "] KXLogVWrite(): wrong arguments passed to procedure". It then writes "%s=%d" with "v", 3 and expects a "] v=3" line. The null case ties the tests to a defensive check in KXLogVWrite, and the related suites are losing the same kind of check. So I remove the whole test along with its helper, rather than keeping the helper around with no caller.

I keep ArgumentErrorsAreLoggedToTheSameLog, which still checks KXLogFree(nullptr) returning -1, because this change is only about the VWrite case. Removing the test also drops the successful "v=3" check. I still need to confirm that another test drives KXLogVWrite or a formatted write, so the va_list path keeps some coverage. I should also grep for any other use of VWrite and check whether the va_list header is still needed.